Closing a tab, closing all tabs, or exiting discards edits without asking. Save, Save As and Save All are permanently disabled. Users need to be able to save documents, and to be asked about unsaved changes before anything is closed, so no work is lost silently.

Today TMainCommands binds actnClose, actnCloseAll and actnCloseOtherTabs to its own handlers. Those handlers call form_->CloseDocument straight away, and that method returns nothing and never asks whether to save. actnExit simply calls form_->Close(). The three save actions are bound to Disabled. ContextDocument resolves the tab that was right-clicked, or else the active document, only so the close commands can use it. Asking about unsaved changes belongs with saving: one document, a close-all dialog that lists the modified documents, and FormCloseQuery at exit. All of it needs the form's state. So I am moving closing, saving, exit and the update check into the form as its own action handlers. TMainCommands then stops binding those names, and the comment on bindings_ lists them as the form's own.

I am dropping CloseExecute, CloseAllExecute, CloseOtherTabsExecute, ExitExecute, CheckForUpdatesExecute and ContextDocument here, along with their bindings. CloseDocument on the form now reports whether it actually closed. Probably worth testing: a modified document is not closed when the user cancels, the only remaining document is reset rather than removed, and "close others" keeps the context document.